When an association run draws no ROC curve, the card always gives the same generic line about needing 10 samples, whole-number classes and a test quarter holding exactly 0 and 1 (or -1 and 1). A user who picked a phenotype with three or four classes cannot tell from that line what to change. When the phenotype has more than two classes among the chosen samples, the card should name the two classes a curve can tell apart, using the labels "Type(s)" offers, or say that the phenotype has no such pair. Other causes keep the generic line.

Today `notices_of` in the run code adds a notice when the logistic table has no rows and the phenotype is not numerical. The notice is one fixed sentence listing everything a curve needs. It does not look at the phenotype's values among the chosen samples. The most common cause is probably a categorical phenotype with more than two classes, and in that case the sentence points nowhere. The ROC step only separates the classes the numeric table reads as 0 and 1, or -1 and 1. A user choosing stages I to IV gets no hint that only I and II (coded 0 and 1) can work.

The better notice needs two things `notices_of` does not have yet: the numeric table, to read which values are present among the chosen samples, and the raw info table, to name the classes by their text, as the "Type(s)" dropdown shows them. So `notices_of` takes both tables, and `RunInputs` carries the info table beside the numeric one. `check_choice` already collects the distinct non-NaN phenotype values of the chosen samples in an inline loop. Rather than write that loop a second time, I factor it into `chosen_phenotype_values` and use it in both places, so the "too few classes" check and the new notice read the same values. The notice itself goes into `no_roc_curve_notice`, next to that helper, so the run code stays short.

The class-specific message should fire only when the class count is really the reason. If fewer than the curve's minimum of complete pairs are chosen, or the values are not whole numbers, the generic line is still the right answer. The threshold must match the one the ROC code uses, so I move its `min_pairs` value into a shared `roc_min_pairs` constant in the assoc header and have the ROC code read from it. That way the two cannot drift apart. A minimum of ten is also why six samples with three stages still get the generic line.

There are three wordings for more than two classes. If the numeric table has 0 and 1, or -1 and 1, for this phenotype, the notice names those classes by their info labels. The classes are named even when one of them is not among the chosen samples, because the user needs to know what to choose. If both pairs exist, as with -1, 0 and 1, it names both pairs. If neither exists, as with 1, 2 and 10, it says the phenotype has no such classes and suggests another phenotype. The counts in the sentence are of classes and of chosen samples.

Mapping a numeric code back to its label needs care. For a numeric phenotype the label is just the number as text ('0', '1', '-1'). For a categorical one it is the info value whose row reads that code. The lookup should scan all samples in the project, not only the chosen ones, so that 'I' can be named when only II, III and IV are chosen.

The test should build an info file where stage, grade, level and dose each hit one case. It should check the exact card sentence for four stages, for three stages without the first, for grades 1, 2 and 10, and for levels -1, 0 and 1. It should also check that the generic line stays for six samples and for non-integer doses, and that no logistic path is written in any of these. Finally, choosing I and II should clear the notice and produce a logistic result, which confirms that the named pair really gives curves.